The headers and sources no longer match what the project's formatter produces, so each formatting pass rewrites unrelated lines and makes real changes harder to review. Bring the files, this delay's member block included, into the formatter's style without changing behaviour.

In this header the trailing comments on tape, flutterLine, writeIndex and lowCutState sit at a wider column, matching flutterWrite and flutterRead further down. highCutState has no comment, though, so it probably splits the comments into two separate alignment runs. The formatter then expects the first four comments aligned to their own longest declaration, one space after the semicolon of lowCutState. The second run, starting at flutterWrite, keeps its own column. Other files show the same pattern: comments aligned per run, and long signatures joined onto one line under a wider line limit.

I will follow the formatter's output rather than hand-align everything to one column. A hand-picked column would drift again on the next run. Adding a comment to highCutState just to join the runs would change content, not layout, so I won't do that.

Only whitespace changes: no declaration, initialiser or comment text is touched. The check is that the formatter leaves every file untouched, and that the build and existing tests behave exactly as before.